The waiter settings page keeps its own copy of the staff list, a plain tree with name, role, colour, password and photo editors. The dedicated staff panel also has a list, with drag and drop, sorting and photo handling. The two drift apart. The settings copy shows only the photo file from the folder and never the one stored in the database. It cannot open the photo in a viewer, and it has its own status-bar wording. The workers' group on that page should show the real staff panel, so there is one list with one behaviour.

Right now the reference-item code handles the object named ListViewOB itself. When the reference lists are filled, it clears that tree and adds one row per entry of M().ListOB, with the ID, Naim_OB and the role name. When a row is shown, it copies the name, Otvets, Color, Parol and Foto into Edit_FIO, ComboBoxEx_Dolz, Color_Officnt, Edit_IspCvOfPar, Image_OB and Edit_FotoOB. The status line says "Работник %1из%2". The hall page builds all of these widgets by hand. So the staff data has two editors that share object names with the staff panel. Only the panel knows about drag and drop, the column sort and the picture handling.

I could keep the settings tree and teach it the database photo and the viewer. That would copy the panel's logic a second time. I would rather delete the hand-built widgets from the hall page and move the staff panel into the Panel_IspDanBO group once it is built. Then this file no longer has a ListViewOB branch in WriteStatus or in ShowReferenceItem. FillReferenceLists just calls ShowStaffList(-1) so the panel's list refreshes together with the others, and the Kuh branches stay as they are. I need the staff_list header for that.

Some points need care. The panel must find the group only after the page exists. If the group or its layout is missing, the panel should stay where it was, not crash. The index -1 has to mean "no selection" to ShowStaffList, and I should confirm that. Any remaining lookup by the name ListViewOB elsewhere now reaches the panel's model view, not a QTreeWidget. I should check that no caller still casts it.

On the panel side, the photo-choosing dialog and a double-click viewer move into shared helpers, and an event filter routes double clicks on the photo and on its placeholder. A test should pin the photo source order. With FotoBD on, a blob that is usable wins. A blob that is too narrow falls back to the file in the picture folder. With neither, no picture is shown and the name is not kept.